The string helpers can compare and search UTF-16 text only by exact units. Callers need case-insensitive comparison for UTF-16 strings, byte strings and raw byte buffers, plus a case-insensitive substring search. Case must fold through the system's own case map rather than the current locale, so results never change with locale settings. The existing callers depend on particular conventions: results of exactly -1, 0 or 1, fixed answers for null inputs and for bounds that are zero or negative, and a specific ordering of bytes at 0x80 and above. These conventions need to be provided, documented and covered by tests.

Today `_wcscmp` walks both strings unit by unit, returns -1 or 1 at the first difference, and returns 1 when either pointer is null. `_wcsstr` measures any length passed as -1 and runs a naive scan that tests units for equality. There is no case-folded form of either. I plan to move the scan into a `findUnits` helper that takes an equality predicate, and the comparison into a `compareUnits` helper that takes a limit, a flag for stopping at the terminator, and a key function that turns each unit into the value it sorts by. Then `_wcscmp`, `_wcsstr` and the new functions become thin wrappers that differ only in their null checks, bounds and key. I prefer that to writing six nearly identical loops.

Folding goes through `__acp_lower` from base/casemap.h rather than tolower or towlower, because those follow the locale and the callers must not. The sign is set by the key. Unbounded `__stricmp` casts the folded byte to signed char, so bytes of 0x80 and above sort before ASCII. Bounded `__stricmp` casts to unsigned char and sorts them after. `__memicmp` compares exactly n bytes, does not stop at zero bytes, and uses the signed key.

The edge cases are irregular, so I will write each one down. A null side gives -1 everywhere except `__memicmp`, which gives 1 as `_wcscmp` already does. For the bounded `__stricmp` and `__wcsicmp`, a bound of 0 gives -1 and a negative bound gives 0. `__wcsnicmp` raises any bound below 1 to 1, so it always compares the first unit. `__memicmp` with n of 0 should give 0. Folding maps one unit to one unit, so "Straße" does not equal "STRASSE" and gives 1 at the ß. The header comments need to describe all of this.

The tests should pin down each of these answers. That includes "\xC3" against "a" in both the unbounded and bounded forms, and the empty string against "\xC3". They should check zero bytes inside `__memicmp` and a two-unit bound that hides a later difference. For `_wcsistr`, an uppercase Greek run should be found by a lowercase needle, and it should not be found when the haystack length cuts that run short.